Several places that swap in a temporary error callback each carry their own hand-written guard class to put the previous callback back. Those copies differ slightly and are easy to get wrong when the next one is written. StandardEH also tests bare generic error codes (11, 12, 71, 78) and a bare OS code 32, which a reader cannot check at a glance. I want one shared way to install an error callback for a scope and restore it however the scope is left. I also want the handler's early-return cases to read by meaning, with no change in behaviour.

Today the give-up path in this file wraps ERRORBLOCK's return value in a local KeepErrorBlock whose destructor calls ERRORBLOCK again. AppExit has a near-identical RestoreErrorBlock, and writeLog uses an ad hoc struct holding a reference to the saved block. I am putting a single ScopedErrorBlock in the header next to ERRORBLOCK. It takes the new block and a CallSite, keeps the previous one, and restores it in the destructor. Each site then becomes one const local. The destructor calls ERRORBLOCK with a value that ERRORBLOCK itself returned, so it is a callback or NIL and should not raise. That is the reason for the bugprone-exception-escape suppression, and the reason it belongs in the shared class and not in three copies. The guard has to be a named variable, not a temporary. It must also stay after finalErrorLevel(1), so the order on the give-up path does not change.

In StandardEH I replace 11, 12, 71 and 78 with gen::kNumeric, gen::kZeroDivide, gen::kShared and gen::kLock. I give 32 a local name for the OS sharing violation. I still need to confirm that those gen constants hold exactly those values, or the early returns would silently shift. Those returns stay ahead of HandlerDepthGuard, and their conditions and return values (0 or false) stay as they are.

A test should pin down two things. First, after the give-up routine, AppExit and writeLog are left normally or by a break, ERRORBLOCK reports the callback that was in force before. Second, StandardEH still returns 0 for a numeric error and for division by zero. It should still return false for a defaultable sharing violation with OS code 32 and for a defaultable lock error. Other codes, and the same codes that cannot default, should fall through.